The environment and installation tests are brittle and miss some cases. The installation-values test hard-codes the release "14.2", the product name and a non-empty build value, so every release bump or rebranding breaks it even when nothing is wrong. The platform-identity test only restates compile-time facts. Meanwhile the variable tests use a single long name and never try a one-character name or a bare "=" as a name. I want these tests to check behaviour (set, read, unset, reject, set and reset) rather than today's values, and to cover those name edge cases.

Today SetsReadsAndUnsetsVariables works through one name, PORT_ENV_TEST. It clears the name through the temp install tree, which restores it afterwards. It then sets "a b=c", reads it back, unsets it by passing null, sets "x" and removes it with UnsetEnv. The rejection loop tries null, the empty string and "A=B", and expects GetEnv, SetEnv and UnsetEnv all to refuse. That leaves out the short names where name validation is easiest to get wrong.

I want to run the same set/read/unset sequence for a one-character name, "Q", as well as PORT_ENV_TEST. The simplest way is a loop over both names, with a SCOPED_TRACE per name so a failure says which one broke, and tree.SetEnv(name, nullptr) inside the loop so each name is restored. I also add "=" on its own to the bad names. A check that skips the first character when looking for '=' would probably let a bare "=" through, or mishandle a one-letter name. Whether the current validation already handles both needs a look when the test runs. The test pins the wanted outcome: "Q" behaves like any normal name, and "=" is refused by all three calls.

PlatformIdentity mirrors the preprocessor. Under _WIN32 it expects IsNt to be true and ';' as the path-list separator. Otherwise it expects false and ':'. On 64-bit Linux it also expects "lin64". The test restates how the build is configured rather than testing behaviour. It can only fail if someone edits the same conditions in both places, and then it would be updated along with them, so I drop it. I still need to check whether other tests exercise IsNt, GetPathListSeparator or GetPlatformPath through real use, so that dropping this test does not leave them with no coverage at all.

InstallationValues is the main source of churn. It asserts that DEFAULT_RELEASE is "14.2", that "version" is "14.2", that "product" is "Orvane Mintaro" and that "build" is non-empty. The point of the test is the set/reset behaviour. So I rename it InstallationValuesCanBeSetAndReset and record the starting version at the top. The only fixed claim I keep is that this value equals DEFAULT_RELEASE, which is the real link between the constant and the stored value.

The rest of that test stays as it is. Lookup is exact, so "Version" comes back empty. setValue overrides "version" and adds "extra". After resetValues, "version" equals the recorded value again and "extra" is empty. I considered keeping loose checks on product and build, such as non-empty. But they pin data, not behaviour, and a build value can legitimately be empty in some builds, so I leave them out.

The other test files are being trimmed the same way. Tests that only restate tables are folded into behavioural ones, and boundary cases are added where they matter. In this file nothing beyond the test bodies needs to change. The TempInstallTree fixture already puts values back afterwards, so setting and resetting inside the test should not leak into later tests.